The network port can only reach its far end by dialing a TCP address when it is opened. That makes it hard to test the Telnet negotiation and data handling without a real server. Tests need a way to hand the port a connection that already exists, such as one end of a socket pair, and still have it go through its normal open sequence.

Today NetworkPort::Open calls Close and then gets fd_ from ConnectTcp(address_, timing_.connect_ms). After that it sets the answer deadline and runs the Telnet handshake on that socket. The port has no other way to get a socket, so every test of the negotiation path needs a listening peer. I want a second constructor that takes an already-connected fd. I'll keep it in a separate adopted_fd_ field instead of writing it straight into fd_. Open begins with Close(), which would probably shut a socket placed in fd_ before it could be used. Open can instead take the adopted descriptor with std::exchange, which clears the field, and fall back to ConnectTcp when there is none. The address still goes into address_, so Where() and error messages keep working.

The port owns the socket. If it is destroyed without ever being opened, the destructor has to close adopted_fd_ itself. Once Open has taken the socket, fd_ holds it and Close deals with it as usual. Because adoption happens only once, a second Open after a Close falls back to dialing the address. A test should pin down that Open negotiates over a socket pair, and that an unopened port closes its adopted fd when destroyed.